When the measurement protocol is opened, the window gets wider: the protocol's panel lies beyond the information page, so the shown form grows from 1004 to 1449 pixels wide. It should instead fit within the information page's rectangle, with its readings table and plot placed below the settings. Nothing needed to take a reading may be covered, and the window should keep the same size with or without the protocol.

Today ProtocolPanel is one TPanel built from the description's row "Protocol". Its controls map holds only itself, and hiding it is a plain hide() when the row is not visible. The layout now splits the protocol into two rows: "Protocol" over the right-hand column, and "ProtocolReadings" below the settings for the table and plot. So the panel has to create a second TPanel, Readings. Its parent is the form, not the panel, because it sits somewhere else on the form. I'll override setVisible so the button and the shortcut show and hide both panels together. The override must check Readings for null, because it can run before Readings exists. Because Readings holds the panel's table and plot, the destructor deletes it first.

Other places have to follow. TForm1 must skip both rows when it builds its own rows, and it must stack Readings under Panel4 as well. FormSize has to take both panels into account. One test should check that the shown size stays 1004×721 and that Readings is shown along with the panel. Another should check that neither panel overlaps the controls a reading is taken with, and that both stay inside Panel4.